The text line reader works directly on a raw POSIX file descriptor. It calls read itself and retries on EINTR. The code loader has to open, check and read files through its own descriptor handling. That duplicates low-level I/O and ties the loaders to unistd. The reader should read from the project's shared input-file abstraction, so that file access and its error handling live in one place.

Right now TextLineReader holds an int fd_. Refill loops on ::read into chunk_. A positive count becomes pending_. EINTR retries. A negative result sets failed_, and zero sets ended_. The loader's binary path and ReadExactly follow the same pattern, and they depend on OpenForReading and UniqueFd. Since the loader is moving to InputFile, the reader should take an InputFile& as well. That way the loader can hand over the same object it opened. I store a pointer, file_, with nullptr meaning the in-memory mode, which replaces the old fd_ < 0 sentinel.

InputFile::Read returns an optional size. An empty result is an error, zero is end of file, and more is data. Refill maps these one-to-one onto failed_, ended_ and pending_. The EINTR loop goes away, presumably because Read handles interruption itself, though I should confirm that in its implementation. The caller still owns and closes the file. The header only needs a forward declaration, and the unistd and cerrno includes can go. Tests should check that lines read through an opened InputFile come back in full, including across chunk boundaries. They should also check end of file and that in-memory reading is unchanged.